The file location picker tests have grown heavier than they need to be. They keep their own helper for creating empty files even though the other test suites already share one. The opening test piles on checks that have little to do with starting in the given folder, such as the hidden first drive box, the filter's background colour and the unavailable-drive label text. The stale-folder case sits in a separate slot although it continues the folder-navigation scenario. I'd like these tests trimmed so that each fact is checked once, in the test it belongs to, and file setup works the same way as in the other suites.

Right now this test file has its own `Touch` helper. It opens a `QFile` for writing and wraps the open in `QVERIFY`. Because that runs inside a plain void helper, a failed open only returns from `Touch` and the calling test keeps going. The fixture uses it to create a.ini, B.INI, notes.txt, README and archive/old.ini, and `refreshShowsANewFile` uses it to add p.ini. The shared file-bytes helper is already used elsewhere through `WriteFileBytes` and `FileBytes`. I'll include that header here and write empty contents with `WriteFileBytes(path, {})`, so creating files works the same way in every suite and the local helper can go. I still need to confirm how the shared helper reports a failed write.

`startsInTheGivenFolder` checks too much. Besides the current drive, folder, filter text, hidden label and the "*.*" listing, it also asserts that Drive1 is hidden with two entries, that Text2's background is white, that `fileName()` is empty, that `isUsable()` holds, and what Label38 says. Most of these are incidental to "starts in the given folder", so I'll drop them. Before I do, I need to check whether other tests already cover usability, the filter colour and the file name, so nothing important is lost. I'm not assuming any of that is covered.

The label text "Диск недоступен" is worth keeping, but in the unready-drive test. That test already moves to `root + "/unready"` and checks that Label38 becomes visible, so it is the natural place to check what the label says. Checking the text while the label is hidden proves little to a user.

`staleFolderEntry` reads as a continuation of the navigation test just before it. That test ends after `activateFolder("work")` and already holds the `dirs` list. I'll fold the stale case into its tail: remove reference recursively, activate it, and expect the current item, trimmed, to read "reference (папка недоступна)" with an empty File2 list. A short comment will say that an entry whose folder vanished reports it when opened. There is one edge case. The earlier steps have navigated around before the removal, so I need to check that activating "reference" still finds the entry and that `dirs` still points at Dir2. The list should still hold the old entry, since it only refreshes when a folder is opened.

The other suites get the same treatment: an `expectBoxes` helper for message-box checks, a parametrised failed-save test that covers both cancel and retry, and fewer overlapping geometry rows. What this file must still pin down is the starting drive and folder, the "*.*" listing including the file with no dot, the unavailable label's text when it is shown, and the stale-folder marker together with an empty file list.